When a requested block lies past the end of the source, such as the end of a growing file that is being followed, the block cache reads its chunk and then tries the block again on its own. That second read can only meet the same end of file, so every poll costs a pointless extra read. The single-block retry should happen only when a read actually failed, as with a bad sector. Reaching the end of the data is not a failure and should not trigger it.

Today `BlockCache::Block` loads the chunk, or only the part past `validEnd_` when it is continuing forward, and then calls `Load(offset, offset + kVvfBlockSize)` whenever `Holds(offset)` is still false. The retry exists so that an error part-way through a chunk does not hide a block that could be read on its own. But `Load` returns nothing. `Block` cannot tell a read that stopped on an error from one that stopped because `pread` returned 0 at the end of the source. So it retries in both cases, and at end of file the retry is wasted and shows up in `reads_`.

My fix is to have `Load` report whether it stopped on an error. Inside the loop I keep a flag set from `n < 0`, checked only after the `EINTR` case has been skipped, so interrupted reads still don't count as failures. The flag is taken from the read that ended the loop, so a short read followed by 0 counts as a clean end, and a short read followed by an error counts as a failure. `Load` has to return `!failed` on both paths, including the early return when no whole block was read. `Block` then retries only when `failed` is true and the block is still missing. I could have compared the bytes read against the bytes wanted instead, but a short read happens at end of file too, so only the error itself is a reliable sign. The header comment and declaration change to match.

A test should count `reads_` when asking for a block just past the end of a file and check that no single-block read follows the chunk read. It should also inject an error before the wanted block and check that the block is still read by the retry.